The spreadsheet viewer uses bare numbers and strings to decide what things mean. The action buttons are dispatched as 0 through 4. Host-notify codes are 1, 2 and 3. The minimum shown size is 20 and the wheel step is 120. The toolbar placement is held as a string, so every layout check repeats a case-insensitive text compare. A reader can't tell what each number means, and the button order and its handler can drift apart unnoticed. I want these meanings named in one place and placement held as a typed value. Behaviour and placement parsing must stay exactly as they are.

Today the header defines kActionButtonCount as a plain 5, and the handlers repeat the button order as literals. HandleClick checks Button <= 1 for page navigation and 2, 3 and 4 for edit, highlight and save. PageNavigate compares WParam to 0 and 1. HandleHostNotify treats 1 and 3 as hide and 2 as reattach. UpdatePosition hides the viewer below 20 pixels, and HandleWheel divides by 120. FToolbarPlacement is a std::string defaulting to "Top". ToolbarRect, SheetTabRect, GridRect and HandleClick each call SameTextAscii against it, even though SetToolbarPlacement has already normalised the value.

I'll put the action buttons in an unnamed int32_t enum in left-to-right order, ending with kActionButtonCount. That way the count follows from the list and can't disagree with it, and kActionLabels has to keep the same order. The prev and next entries also serve as PageNavigate's WParam, so the sender and receiver share one name. The toolbar's prev-sheet and next-sheet buttons, the host-notify codes (intptr_t, to match lParam), kMinShownSize and kWheelStep get names too. For placement, an enum class TToolbarPlacement with None, Top, Bottom, Left and Right beats keeping the string, because comparisons become exact. In ToolbarRect, a switch with no default lets the compiler flag a missing case. I'm keeping None as a value rather than folding it into page mode, because a "None" placement outside page mode is still a valid state.

SetToolbarPlacement still has to trim, ignore ASCII case, treat "Page" as page mode with None, and fall back to Top for anything else. A small word table covering None, Bottom, Left and Right does that. The getter now returns the enum, which changes its type for callers, so other uses of ToolbarPlacement() probably need a look. The layout helpers and HandleClick switch to enum comparisons. The horizontal toolbar's pixel offsets are worth naming in the same pass.

The tests should pin down that "  bottom " maps to Bottom, that "", "Middle" and "Pages" fall back to Top, and that "PAGE" gives page mode with None. The existing region rectangles must not change for any placement.